The editor's size-selection screen ("taille") is the only menu screen that doesn't report what it shows. The other screens now announce their clickable plates with label and area, so anything following the screens (tests, tooling) can tell where it is and what to click. Taille should report its buttons the same way.

Taille already builds every button from kButtonTable before its loop. For each button it makes a plate of b.width, places it at cx + b.dx, cy + b.dy and starts it at kIdleGrey. Nothing leaves the function to describe that layout, so an outside observer can't see which size buttons exist or where they are. The game screens (merci, debut, menu/mode, fin) now call ScreenShown with ScreenPlate records from platform/screens.h, and the editor grid calls it with none. This screen needs the same treatment.

The layout data is already in the setup loop, so I'll fill a parallel array of ScreenPlate entries there. I'll use PlateAt with the button label, the position just computed, b.width and kPlateHeight. After the loop I'll announce the array once under the name "taille" with kButtons entries. The screen never changes layout inside its loop, unlike the menu's page switch, so one call before the loop is enough. A test should check that entering Taille reports "taille" with kButtons plates, each matching the label, position and width from kButtonTable.